The stability study cannot be stopped once it starts. Computing the reference eigenvalues from x0 to x1 runs to the end even when the user no longer wants the result. The study should stop early on request and keep the path computed up to that point, so that a long or stuck study does not block the caller.

Today RunStability builds its ReferencePath through BuiltInReferencePath or TypedReferencePath with only h and count + 1, plus the problem for TypedReferencePath. Nothing can interrupt that walk, so a caller on another thread has to wait for all kStabilityPoints steps. The reference builders probably already accept a ReferenceLimits carrying a cancel pointer, since other studies seem to use it. I still need to check that. If they do, the simplest route is to take an optional const std::atomic<bool>* in RunStability, defaulting to nullptr so existing callers keep compiling, and pass it through limits.cancel. Adding a separate flag check inside the eigenvalue loop would duplicate what the path builder already does.

When cancelled, the path ends early. The loop over path.y1.size() then covers only the computed points. One case needs a look: a truncated path never reaches i == count, so the last x never becomes exactly s.x1, and whatever uses the final eigenvalue has to be checked against a shorter path. A test should set the flag before the call and confirm a short but well-formed study. It should also confirm that a null pointer gives the same result as before.